The embedded database's page statements are written as "ORDER BY ... LIMIT n OFFSET m", while the server's own paging after an ORDER BY uses the standard "OFFSET m ROWS FETCH NEXT n ROWS ONLY" form. The embedded file reads that standard form too. Two syntaxes for the same operation make the generated SQL harder to compare and keep in step. I want every embedded page statement to use the OFFSET/FETCH form: forward pages, pages read from the end, key-based pages and key jumps. The rows returned must not change, and the tests should expect the new text.

Today the embedded branch of ArmarSQLPagina builds its single-query page by appending " LIMIT " and the page size, then " OFFSET " and the displacement, after the qualified order. Past the middle of `total` it does the same inside the derived table with the reversed order, taking the smaller of the page size and the remaining rows. PaginaPorClave appends a bare " LIMIT n" with no offset, and Salto finishes its one-row subquery with " LIMIT 1 OFFSET salto". None of this is wrong for the embedded engine. It is simply a second dialect next to the server's OFFSET ... ROWS FETCH NEXT ... ROWS ONLY, which the embedded engine also accepts.

I will put the clause in one small helper that takes the rows to take and the rows to skip, and emits " OFFSET skip ROWS FETCH NEXT take ROWS ONLY". All four call sites will use it. I could rewrite each concatenation in place. But the argument order flips between the two syntaxes: LIMIT puts the count first, while OFFSET/FETCH puts the skip first. Four hand-edited strings are exactly where a swap would slip in. One helper keeps that order right in one place. I keep the trailing space and the closing parenthesis handling at each caller as they are now.

There are a few details to watch. OFFSET/FETCH only makes sense after an ORDER BY, and every site already has one: CalificarOrden, OrdenInverso, or the explicit ORDER BY in Salto. The key-based page now always carries "OFFSET 0 ROWS", where before it had no OFFSET at all. That is harmless for the engine, but it changes how the statement looks. The last-page case still takes `restantes - tomar` as the skip, which is 0 when the final page is short, so I expect "OFFSET 0 ROWS FETCH NEXT 3999 ROWS ONLY" there. Oracle's ROWNUM path and the non-embedded forms stay untouched.

That visual change breaks the pager tests. They currently decide whether a page was read by key by checking whether the statement contains "OFFSET" at all, and now every embedded statement does. They need a sturdier test. A page read by key has a learned-key comparison such as a dot-qualified column, then < or >, then an integer. It also has no OFFSET with a nonzero count. I'll match both with a regular expression and replace the four existing checks with it. The reference query that reads the expected rows by position runs against the embedded engine, so I'll write it in the same OFFSET/FETCH form. That also exercises the engine's acceptance of the syntax.

In this test file the expected strings simply move to the new form. I keep the same offsets and sizes: 96000 and 4000 for the sorted forward page, 0 and 5 for the first full statement, 0 and 1 for the reversed last row, and 0/3999, 395999/4000 and 496000/4000 for the middle cases. The stale-count case with total 100 still reads forward with OFFSET 496000. These pin down that skip and take are not swapped and that the derived-table wrapping is unchanged.

Finally, the header comments on PaginaSql::embebida and ArmarSQLPagina describe the embedded form as LIMIT ... OFFSET. I'll update them to OFFSET ... FETCH so the documentation matches the generated SQL.